Erasing a source should always find the node versions whose state a transition set. Today the transition-marks table only appears once something marks a version, so a file with no marks yet takes a narrower path. Files written by older builds also carry no marks for transitions they made. The marks should be a fixed part of the schema, set up and backfilled on upgrade, and erasure should rely on them in every file.

Right now `erased_versions` calls `transition_marks_exist` and picks between two queries. When the marks table is missing, `kErasedCurrentVersions` returns only current versions and hard-codes the "current" column to 1 and the "marked" column to 0. When the table is present, `kErasedCurrentOrMarkedVersions` left-joins `_korvane_transition_marks` and also returns superseded versions that carry a mark. The table is created lazily by `mark_state_set_by_transition`. So whether erasure sees superseded, transition-set versions depends on whether any transition has ever run on that file. A file an older build touched can also hold transitions that were never marked. Since migration step 27 now creates the table and backfills marks, the table always exists after upgrade. That leaves the existence probe and the narrow query as dead paths, and they can hide things.

I'll keep one query, the joined one, inline in `prepare_cached`. I'll drop `transition_marks_exist` from here and from `forget_transition_marks`, and stop the lazy CREATE in `mark_state_set_by_transition`, because the schema now owns the table. I still need to check that no other caller of `transition_marks_exist` is left before removing it. Tests should open a file at schema version 26 without the marks table and confirm that after the upgrade, erasure still covers a deleted version and an active version that came from pending under another source.